Several helpers around jxbridge_lock currently decide at run time whether the caller holds the lock, and then drop it or take it to match. The timer stop, the user copy helpers and the netdev unregister path all work this way. I want each caller's locking state stated and checked, not guessed, so wrong lock use gets caught. The one exception is the exported timer-stop entry point, which other modules reach both with and without the lock.

Today jxbridge_del_timer_sync calls mutex_is_owner(&jxbridge_lock). If the caller holds the lock, it drops it while waiting on pool->done for a callback run in progress, then takes it back. jxbridge_copy_from_user and jxbridge_copy_to_user probe the same way. The NETDEV_UNREGISTER handler takes the lock only if it is not already held. This hides the real contract, and a caller in the wrong state is silently accepted. Inside the module the callers always know their state. The LED release and mac_table_timer_stop run with the lock held. line_read runs before the command takes it, so it can call copy_from_user directly.

Other modules call jxbridge_del_timer_sync both ways, so it has to keep probing. I am splitting the body into a static jxbridge_timer_stop that takes a lock_held argument. A header-declared jxbridge_del_timer_sync_locked asserts the lock with lockdep and passes true. The exported function keeps the probe. The copy helpers assert the lock is held and always drop and retake it. The notifier asserts the lock is not held, because the module removes its own ports before it unregisters its devices. That ordering still needs checking everywhere. Tests should stop a timer whose callback is mid-run while the lock is held, without deadlock. They should also confirm that the exported entry still works from both states.